The result viewer reads the engine's plot data file with its own hand-written parser. Other tools, such as the Python bindings and the engine's sanity tests, read the same file with a separate reader, so the two can disagree. One disagreement is visible to users: when a project asks for t-z curves at extra depths but the run wrote no such block, because it was given no depths, the viewer refuses to load the results at all. The viewer should read the file the same way the other tools do and show whatever the file holds. Results without that optional block should load with no extra curves. Damaged files should still be rejected with a clear message that names the line.

Today `ReadAll` walks the file with a `TWordReader`. It reads the header counts (methods, depth points, unit system, governing method) through `ReadCount`, checking each against its bounds. Then come the method blocks of five values per row and the t-z curves through `ReadTzCurves` (two integers, a depth, then `kTzPoints` t/z pairs). After those it reads nine load-distribution curves of three values, where the third is thrown away, and `kSettlementRows` load-settlement rows of four values. When `ExtraTzCurves == 1` it demands a second t-z block. `LoadResults` catches `EInOutError` and builds its own wording, including "The file is empty." and the "file ends after line" note.

The cause of the user's failure is that last unconditional read. A run that asked for curves at no depth writes no extra block, and the reader hits end of file. The deeper problem is that this layout is described twice. The bindings and the sanity tests probably parse it through the shared project reader. Any fix I make here would drift from that reader again. I could teach this parser to tolerate a missing trailing block. But the cleaner fix is to drop the parsing here entirely and take the structured result of the shared reader.

So `LoadResults` will call the shared read. On failure it formats the error itself as "Error on Line N", adding " Item M" when an item is known, then the reader's message, all prefixed with the file name. It sets `kResultsFailedMessage` and returns before touching the project. The wording for an empty file or a truncated file now comes from the shared reader, and I need to check that it still says something useful. On success, `Apply` fills the plots in steps. `SizeAndName` sizes and names everything from the data, using `kTipMovementCases` for the load curves where the literal 9 stood. `SetMethodCurves` fills the method plots, the result cache and the combined plot. `SetTzCurves` handles both t-z plots, and `SetSettlementCurves` handles the load and settlement curves. The perimeter fallback stays where it was.

For the t-z curves I no longer need to read first and permute plot curves afterwards. I can stable-sort pointers to the parsed curves by depth and write the plot in that order. The report number must still be the curve's position in the file, so I take it from the pointer's offset into the vector plus one. That matches the old behaviour, where the name was given in file order and then moved with the sort.

There are a few edge cases. If the governing method is not among the plotted methods or blocks, `ResultCount` becomes 0 and the combined plot is left unfilled, as before. The result cache arrays are indexed by row, so I add a `static_assert` that `kMaxResultPoints` covers the format's maximum row count. The settlement loop starts at point 1, with point 0 zeroed, as it did. When extra curves are asked for but the file has none, `PltExtraTZ` simply ends up with zero curves.

The loader test's hand-rolled file writer should give way to the shared plot-file text helper. The sanity test and the Python t-z and settlement frames should move to the shared types too. Tests should pin down several things. An extra-block request with no block loads successfully with zero extra curves. Curves written deepest first come out sorted, yet keep their file numbers. Damaged or truncated files still fail with the results-failed message and a line number. A missing governing method leaves nothing to export.